When the terminal session that launched the console window goes away, the process gets SIGHUP and dies without releasing the port. A pseudo-terminal can then be left flagged exclusive, which blocks later runs. Also, if the reader of the events pipe exits, a write to the pipe kills the whole run with SIGPIPE. The wanted behaviour: a hangup ends the process cleanly, the same way SIGINT and SIGTERM already do, and a vanished events reader is reported once while the run continues to its end.

Right now catch_end_signals installs on_end_signal only for SIGINT and SIGTERM. That handler releases the port (it clears the exclusive flag and drops the lock) and then ends the process by the signal. SIGHUP still has its default action, which kills the process before any of that cleanup runs. This is the case the file comment warns about, where a pseudo-terminal's flag outlives the process. The fix is to add SIGHUP to the same loop with the same handler. I don't want a separate path for it, because the handler already does the right thing for an ending session.

SIGPIPE is different. Its default action terminates the process on a write to a pipe whose reader has closed. If I ignore it with SIG_IGN, such a write fails with EPIPE instead, and the events writer can say so once and carry on. I should still check that the events channel handles a failed write without repeating the message. Tests should pin three things: a hangup releases the port just as SIGTERM does; a run whose events reader closes early still finishes with its real exit code; and the failure is reported only once.